Double-clicking a folder in the bar that was deleted outside it, before the watcher re-reads the list, goes wrong. Depending on the shell, either nothing happens and the old listing stays, or an empty folder opens. In that case the bar should fall back to a folder that still exists. If it cannot, it should tell the user the folder cannot be listed, instead of failing silently.

Right now FolderModel::OpenFolder returns nothing. A failing bind raises ComError through Check, but a failing enumeration is swallowed in its catch (...). In that case the previous folder, records and paths stay as they were. The caller cannot tell "opened" from "kept the old one". The only trace is listProblem_, and that is set only when the item count is zero and the shown path is near kShellPathLimit. So Navigator::OpenFolderItem has no signal to act on. I will make OpenFolder return a bool, true only after FillItemList and the path update finish. Throwing instead would break the documented contract that an enumeration failure keeps the previous folder, and callers such as UpOneLevel and OpenFolderByPath rely on that. They can simply discard the result with a (void) cast.

In the navigator I need the display path before the call, because `item` and the absolute list are gone afterwards. The same fallback has to cover three cases: a ComError from the bind, a false result, and an opened folder with no items. Only when the fallback fails and the folder was not opened do I show the "cannot list" error. Tests should pin the bool for a successful fill, for a throwing FillItemList, and for an empty result, and check that CurrentPidl and the paths are unchanged when the result is false.